Per-second peak counting in the aggregator keeps its own hash map of second counters next to the minute buckets. Every second that changes costs a hash insert, and every flush then walks that map again. The per-second counters should live with the minute they belong to. Peaks must stay the same: maximum requests, sent bytes and received bytes per second since the previous flush.

Today commitSecond adds cur_sec_ into secs_, a flat_hash_map keyed by hour*10000+minute*100+second. flushMinutes then iterates secs_, looks up each key's minute in minutes_, folds the max into sec_req/sec_sent/sec_recv, and clears the map. RollDate also resets the map. I want each MinuteBucket to hold a lazily allocated MinuteSeconds: an array of 60 SecCounter plus a 64-bit seen mask. commitSecond indexes the bucket directly, allocates the block on first use, sets the bit and accumulates. A hash map per bucket would only rebuild the old cost. The fixed array plus bitmask keeps allocation limited to minutes that actually got requests, and lets the flush visit only the set bits.

Because the bucket has a request, it is already dirty. So flushMinutes can fold the peaks inside its dirty_minutes_ loop and reset the pointer. The bucket should always exist because cur_sec_key_ is reset in RollDate. I still keep a null check. The second counters now go away together with the buckets, so secs_ = {} is no longer needed in RollDate. Tests should pin down that peaks cover only requests since the last flush, that several seconds in one minute keep the max, and that second 59 is handled.